The end-to-end harness can start a device process only once and can never power-cycle it. That leaves no way to test what happens after a power cut. We need a way to simulate that: stop a running device and start it again with the same arguments on the same run directory, and keep one continuous log across both starts.

Tests also need to be able to count how often a message has appeared in that log. The aim is to check that a commissioned device reboots without reopening its commissioning window, and that a controller can reconnect to it.

Right now `DeviceProcess` holds a `ChildProcess` by value and builds it in the member initializer straight from `command(prefix, run_dir_, extra, base_)`. The argv is never kept anywhere, and the child cannot be replaced. `ChildProcess` is probably not assignable, so I can't just assign a new one, and I have no argv to rebuild it from anyway. The destructor stops the child and then removes `base_`. The log accumulates in `log_` through `wait_log`. `occurrences` already exists but is private.

My plan is to store the argv as a member, `argv_`, and hold the child as a `std::unique_ptr<ChildProcess>` built from it. Then `restart()` can call `stop()` on the current child and create a fresh one from the same `argv_`. A heap-held child avoids any need for move-assignment on `ChildProcess`. Member order matters here: `argv_` has to be declared after `run_dir_` and before `child_`, because initialization follows declaration order and the child reads `argv_`.

Restart must not touch `base_` or `log_`. The run directory has to persist so the fabric data survives, and the log has to keep growing so a test can wait for the second "startup hooks" line. That is why the shared bring-up helper gains a start number and a flag for whether a window is expected. For a namespaced device, the prefix recreates the namespace on each launch, which matters because `in_namespace` resolves through `child_->pid()` and so follows the new child automatically. The device also needs `<memory>`. Every `child_.` access becomes `child_->`, including in `read_output`, `started()` and `pid()`.

I'm making `occurrences` public so the commissioning test can assert that "Commissioning window open" appears exactly once across both starts. A test for this should commission the device, restart it, and wait for the second start and its "Server listening on UDP port" line. It should then check three things: a CASE reconnect from the same controller storage succeeds, the window count stays at one, and a fresh controller's commissioning attempt fails.